The sources are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others, including the closing-namespace comment. Some short functions sit on one line, and some lines run well past the width the rest of the code keeps to. Long chained conditionals are wrapped by hand in ways that hide their structure. I want every file, this fuzz/test helper included, to follow one consistent formatting style, so that reviews show only real changes and a formatter run leaves clean files untouched. Behaviour must not change at all.

In this file the differences are purely whitespace. The trailing comments on g_session and g_tree, on the TreeView fields and on the Outcome fields use two spaces before the slashes and are padded by hand, and the padding is not always in step with the other comments in the same block. The nested conditional in wellFormedText that computes extra from the lead byte is packed into two lines that break in the middle of the chain. That makes it hard to see that the cases run from under 0x80 through the 0xF8 mask and end in 4 as the catch-all. The other files show the same habits: double-space comments, one-line PrintTo bodies, long for and if statements on a single line, and two spaces before the namespace-closing comment.

Fixing these spots by hand would only drift again. The right fix is to reformat everything the same way the project's formatter would. That means a single space before trailing comments, aligned within each block. Function bodies go on their own lines, and lines that are too long are broken. A chained ternary gets one condition per line with its ? result aligned. I keep every expression exactly as it is: the masks, the comparisons, the lead < 0xC2 check and the i + extra >= size bound all stay put. Only layout changes. The rest of the codebase probably needs the same pass, and any formatter configuration should be checked so it produces exactly this output.

No new test is needed, since nothing observable changes. The existing tests and fuzz targets should build and pass as before. A formatter check run over the tree should then report no differences, and that check is what keeps the style from drifting again.